Every file dialog in the program (Open, Save, Export to CSV and image export) ignores where the user last worked. Each one starts in the current folder, so the user has to browse back to the data or exports folder every time, and again after each restart. The dialogs should open in the folder the last successful open or save used, whatever kind of dialog that was. A cancelled dialog must not change that folder. The folder should be remembered in the settings file, so a restarted program starts there too.

Today the dialogs are driven through FDialogs with a TFileDialogSetup that carries a filter and a default extension. It has no starting folder, so the Qt dialog falls back to the process's current directory. DoSave, for example, calls FDialogs->ExecuteSave(this, SaveDialog1) directly. The fix has three parts. The setup needs a third field for the directory, and TQtUserDialogs needs to pass it to QFileDialog. TMainFrm needs a single remembered folder and one helper that all four commands go through. That helper fills the directory from the remembered folder and, only when a name comes back, stores that name's folder. I am using one shared folder rather than one per dialog. The user's expectation is "where I just was," so after an export the image export should start in the exports folder even though the file was opened from data.

The edge cases are a fresh start with nothing remembered, which should pass an empty directory so the current folder stays the default, and a cancel, which returns std::nullopt and must leave the folder alone. At close the folder goes into the settings file as LastFolder under [Main], and it is read back when the window starts. That shares the existing window settings save path, which probably needs a look for ordering relative to the recent files entries.

The test opens a .jex from data, which shows an empty directory on that first open. It then exports to exports, and that dialog starts in data. The image export, cancelled, starts in exports. Finally a cancelled Save of an unsaved download still starts in exports. After close it checks the exact LastFolder line in the settings. A second window then opens its Open dialog in exports. A separate unit test checks that the Qt dialog honours the directory it is given.